Several floating-point fields in the schema carry display and edit formats they should not have. The weight fields of the packing-slip tables (FactuurPakbonnen and FactuurPakbonregels) get the amount edit format. The computed calcGResultaat on FactuurFacturen gets both the amount display format and the amount edit format, but it should have neither.

A field should have an edit format only where its kind or its table gives it one. Tests should pin the display/edit format pair for a set of representative fields so that regressions like these are caught.

The schema builder declares floating-point fields with `getal`, taking a name, an optional display format and an optional edit format. In `factuurPakbonnen` and `factuurPakbonregels`, GewichtBruto and GewichtNetto are declared with `FormaatBedrag` and `BewerkBedrag`, so they get an edit format like a monetary amount. In `factuurFacturen`, `calcGResultaat` is declared the same way before `.berekend()`. That computed value should carry no format at all. The cause is that the amount format pair was applied too widely. Other fields nearby show the intended pattern, for example order weights and the currency rate with only a display format.

The schema fix is small. The four pakbon weight declarations keep `FormaatBedrag` and drop the edit format. `calcGResultaat` becomes a bare `getal` followed by `berekend`, which presumably leaves both formats empty; I should confirm the builder's defaults.

In the test file I want a data-driven `formaten` test. Each row holds table, field, expected `weergaveFormaat`, expected `bewerkFormaat`, and whether the field is computed. The rows should cover cases where an edit format does exist, such as Debiteuren Kredietlimiet, FactuurFactuurregels GewichtBruto and Dagboeken VreemdeValutaKoers. They should also cover display-only fields, the four corrected pakbon weights, and fields with neither format, such as GBasisbedrag, calcGResultaat and Journaal Rekeningnummer. Asserting that every row is `Soort::Drijvend` keeps the test honest: it really checks float fields and not some other kind whose formats happen to be empty. Checking `berekend` confirms that `calcGResultaat` stays computed after its declaration changes.

Looking up the field repeats what `veldeigenschappen` already does, so I'll pull the lookup into a small static helper that fetches `tabel` and `veld` from the current row and returns the field. The helper returns a null pointer when the table is missing instead of running `QVERIFY` itself. A `QVERIFY` inside a helper only returns from the helper, and the test function would then carry on with a bad pointer. So the caller's single `QVERIFY(v)` covers both a missing table and a missing field. `QFETCH` works from a helper because it reads the current test row, so both data functions must keep the `tabel` and `veld` columns under exactly those names.

The test should pin three things. The edit format must be empty wherever the kind or table gives none, and exact wherever one exists. `calcGResultaat` must have both formats empty and still be computed. The existing `veldeigenschappen` test must keep passing through the shared helper.